The field-name comparison used for table lookups walks the two names one byte at a time. The check runs once per candidate name on every lookup, so it should compile to a few word-sized compares. Matching results must stay exactly the same.

Right now `is_name` checks the sizes first and then loops over the characters, returning false at the first mismatch. The known name is a table constant and the function is `always_inline`, so the length is probably known at compile time. Even so, a hand-written loop with an early exit does not reliably become a few wide loads. I'll keep the size check as a short-circuit and compare the bytes with `std::memcmp`, which needs `<cstring>`. With a constant length, compilers usually expand memcmp as a builtin rather than calling the library. That still fits the comment's point about avoiding a library call per name. I prefer this to hand-rolling word-sized loads, which would bring alignment and aliasing concerns.

On edge cases: memcmp only runs when the two sizes are equal. If both names are empty, the size is 0 and a default `string_view` may have null data. Passing null to memcmp is formally undefined even with a length of 0, so I should check that no table name is empty. Tests should cover an exact match, a same-length name differing only in the last byte, a key that is a prefix of a known name, and a longer key. They should also confirm that the index lookup still returns `field_count<T>()` for an unknown key.